When a note start fails on one of these voices (no engine or instrument set, or an instrument index out of range), the voice is left in a bad state. If it played something before, it keeps the previous note's instrument and parameter row and can go on sounding with stale settings. If it never had an instrument, its render reports that it is not finished, so the voice is never freed and holds a slot. A failed start should leave a voice with nothing to play, and that voice should end at its first block.

Right now prepProc returns early when engine or insSet is null, or when instrumentIdx falls outside engine->getInstrumentCount(). Those returns leave the member pointers instrument and paraRow untouched. A voice that played a note earlier still points at that note's instrument and row. Its next render then runs renderMod and renderGen as if the old note were still valid, with whatever modulator and generator state was left behind. A voice that never had an instrument hits the early exit in render, and that exit returns false. The caller probably reads false as "not finished", so the voice keeps rendering nothing and never hands its slot back.

There are two faults and both need fixing. First, prepProc should clear instrument and paraRow before any check that can bail out, so a failed start cannot inherit an earlier note. Second, render should return true when instrument is null, meaning the voice is finished. Then a voice with nothing to play is freed at its first block instead of lingering. I prefer clearing at the top over clearing in each return branch, because that also covers any return added later. Making render return true rather than having prepProc mark the voice finished itself keeps the voice's end where the caller already looks for it.

Clearing instrument at the top has a knock-on effect. The block that restores a permanent LFO's phase is guarded by instrument != nullptr and reads instrument->getSyncPhase(k). I still need to check where instrument is assigned on the success path. If that happens after this block, the guard is now always false and permanent LFOs would quietly restart their cycle. The instrument this note resolves is already in hand as ins, and the row lookup just above depends on it. So I read the sync phase from ins directly and drop the guard. Every early return happens before this point, so by then ins is the valid instrument.

While I am in this file, I am also removing two small indirections that only hide what happens. LFOPart(k) is just PartLFO1 + k. bindModulator is a template that forwards straight to setPtr. Calling setPtr on pitchEnv, filterEnv, ampEnv and each lfo[k] reads more plainly, and a short comment can say why the voice keeps the outputs, increments and step counts. The splitmix64 increment in Random_t::draw becomes a named constant with a comment on what it is. None of these alter behaviour.

Edge cases to think through are the ones that matter: a first note with a bad index on a fresh voice, and a bad-index note on a voice that just played. In both, render must return true on the first call and must not touch renderMod or renderGen. I am also not sure a null paraRow is handled everywhere the voice might read it before render. rowVal already returns 0 when a module has no row, but other readers of paraRow still need a look. A start that succeeds has to behave exactly as before, including permanent LFOs continuing at the instrument's running phase.

A test should start a valid note, then a note with an out-of-range instrument index on the same voice, and check that render returns true at once and produces no audio. A second test should do the same on a voice that never had a note. A third should start two notes in a row on an instrument with a permanent LFO and check that the second note's LFO phase matches the instrument's running phase rather than zero.